On a big tree, around a million files, a checksum pass costs far more memory than it needs to. The hash-ahead stage takes its own copy of the file list and its own copy of the cache's recalled entries, and it copies every recalled digest into its own array. All of this is on top of the copies the session already holds, so the pages are faulted in twice. I want the pass to read the file list and the recalled digests where they already live, without duplicating them, while still reporting every file's digest and state as it does today.

Right now the HashAhead constructor takes its PodArray<File> by value and the Memory struct by value, and Memory holds its own PodArray<Recalled>. While building order_, the constructor copies each known recalled digest into digests_. Every kForgetStep files, result() calls forgetBefore on files_, digests_, changeTimes_ and memory_.recalled to release memory that has already been taken. So for a million files there are two full file lists and two recalled arrays. The session also copies recalled_ into a fresh array inside memoryFor. Each of those copies touches every page, and the forgetBefore calls only win back a portion of that late in the pass.

I plan to make files_ a const reference and memory_.recalled a const pointer, and to state in the header comments that both must outlive the HashAhead. I am choosing borrowing over keeping the by-value copies and leaning harder on forgetBefore, because forgetting cannot undo the first fault-in. Once the arrays are borrowed, HashAhead cannot shrink them anyway, so those two forgetBefore calls go away. digests_ and changeTimes_ stay owned and keep being forgotten. For a recalled file, the constructor no longer copies the digest. result() picks the digest by state: kRecalled reads from (*memory_.recalled)[index], and every other state reads from digests_. The comment on kForgetStep and on digests_ needs to change to match.

On the session side, memoryFor should point at recalled_ directly when every listed file is read. Otherwise it builds a member recalledToRead_ so the pointer stays valid while the session is alive, and it can no longer be const. I have to treat both null and empty as "no recall". The `recalls` flag is computed once, before the loop. A subtle point: result() dereferences the pointer only when the state is kRecalled, and that state is set only when `recalls` is true, so a null pointer is never read. The callers that now pass a temporary file list have to be checked, because a reference to a temporary would dangle. Those callers probably need to keep the list in a named variable for the lifetime of the HashAhead.

Tests should cover four cases. A run with no Memory should give the same digests as before. A run where some files are recalled should return the cached digest with recalled set and leave those files unread. A run on a subset of files, where toRead differs from the listed files, should line each index up with its own recalled entry. A run longer than kForgetStep would show that taking results after a forget step still returns correct recalled digests.